ComputerName() can change partway through a run. If the registry read fails transiently, for example from a busy or failing disk, it silently falls back to the uppercased host name, and snapshots get renamed mid-run. Windows keeps the name it booted with, so once read from the registry, the name should stay fixed for the process.

Today ComputerName() reads the ComputerName value under kComputerNameKey on every call. It returns the text if the value exists, is not a Dword and is not empty. Otherwise it falls back to gethostname, uppercased, or to an empty string. Nothing is remembered between calls, so one failed open turns "DOMSRV01" into the host name for that call. I want to remember the first good registry answer. The cache must be keyed by MachineRoot(), because tests and probably other callers point the registry at different machine roots. A single static string would leak one root's name into another. A map from path to string, guarded by a mutex, handles this, and I hold the lock only around the lookup and the insert, not across the registry read. If two threads race, emplace keeps whichever insert landed first, and both callers return that stored value.

Fallback results are deliberately not cached. A hostname answer given during an early failure should not stick once the registry becomes readable. The test should set the registry value, read it once, then inject an EIO on the next file open with FailFileOperation. It should check the name is still "DOMSRV01" and then clear the fault.